On X, selecting text in a password box, whether by mouse or keys, puts it in the PRIMARY selection. Any window can then paste it with a middle click until something else is selected. Nothing clears it the way a copied password is cleared. Typed or generated passwords should never stay in the PRIMARY selection.

Today the header only covers the CLIPBOARD: SetClipboardSecret marks each copied value with the password-manager hint, and copies are cleared later. The line edits in the enter-password form, the logon form and the generator's result box are plain QLineEdits. On X, a line edit whose text is shown exports every selection into PRIMARY. The generator's ed_Result shows its password in the clear, so selecting it leaves the password there indefinitely. Echo mode may not cover every path either.

I'll add one helper next to the clipboard functions and call it on each password box. It does nothing where supportsSelection is false. Otherwise it connects the clipboard's selectionChanged signal, with the box as the connection's context so the connection goes away with the box. The box exports its selection synchronously, so when the signal fires, the handler clears the Selection if the application owns it, the box has selected text, and the selection text equals box.selectedText(). That check avoids wiping selections made in other widgets. I prefer this to subclassing QLineEdit or disabling selection, because users still need to select and copy.

A test on a virtual X display should press Ctrl+A in ed_Result. It should confirm the box holds the selection but PRIMARY does not hold the password, and check PRIMARY again after the dialog closes. The test skips where there is no PRIMARY selection.